Each page test in the test suite builds its own fixture by hand. It wires a test database, a recording message service and an app context, and sometimes a clock and a shown window. This setup is copied and drifts between files. The audit-trail tests should use the same shared setup as the other page tests and keep only what is specific to them.

In this file the Desk struct owns a TestDatabase, a RecordingMessageService and an AppContext. Its constructor points context.db at the test database and context.messages at the recorder, then sets the session's userLevel to "1". The import window tests are moving to a shared PageDesk template. That template also takes an optional clock time and supplies page, showPage, w and click. So this Desk can derive from PageDesk<> and keep only the userLevel line.

The default template argument suggests the base can exist without constructing a page widget. That fits here, because the existing tests probably build the window themselves through MainWindow or AuditTrailWindow. I still need to check that the tests refer to the same member names (t, messages, context) that the base exposes, and that giving no clock argument keeps the same behaviour as before, since this Desk had no TestClock. A test can confirm that the database and message wiring still reach the audit trail.